When the home folder's name is not valid UTF-8 (for example a Latin-1 "Laté"), the Merkliste is saved to a folder with the wrong name and may not be found again. A look-alike folder can appear next to the real one. The list's default path should keep the folder names exactly as they are stored on disk.

Right now standardPath builds the fallback base from QDir::homePath().toStdString(). That goes through QString, so a home name that is not valid UTF-8 is decoded into replacement characters and then re-encoded as UTF-8. The result names a different folder, and creating it leaves a stray directory beside the real home. The XDG_DATA_HOME branch already takes the raw bytes from getenv, so only the home fallback is affected.

I'll add homeFolder, which returns raw bytes. It uses $HOME when that is absolute, otherwise getpwuid(getuid())->pw_dir, and only as a last resort QDir::homePath passed through QFile::encodeName so it still round-trips under the locale codec. Just swapping in encodeName would not be enough, because homePath has already decoded the bytes. The header needs a declaration, and the source needs pwd.h and QFile. A test should set XDG_DATA_HOME and then HOME to a Latin-1 folder and check that standardPath().native() keeps those exact bytes. It should write a list, read it back, and confirm that the parent holds only one entry.